A headless render mode that writes a path-traced picture to a PNG is needed. Today the snapshot path can only write one rasterized offscreen frame, so the only way to get a path-traced image is to open a window and watch the tracer accumulate. We want `tarsk --render` to build the model from the given lines, trace the requested number of samples at the requested width and height, and save the tone-mapped result to the snapshot path. Failures must be reported and give a non-success result, and unless the run is quiet a progress line on standard error should show how far along it is.

At present TK_RunSnap starts the app offscreen with multisampling off and, if it starts, calls WriteFrame. That writes one rasterized frame from the viewer, and nothing else is possible. The path tracer (TK_SceneRenderer_PT) already knows how to accumulate: SamplePass adds one sample when the tracer can draw, the target is not reached and the restart wait is over. ReadImage gives back a picture that can be tone-mapped. So what is missing is a driver loop outside the window's frame callback. I branch on options.mode == TK_RunMode::Render, call a new trace routine in that case, and keep WriteFrame for ordinary snapshots. That way the context setup and the teardown order, where the app closes the window while the context is still current, are shared.

The trace routine first checks tracer.CanDraw(). Without framebuffer objects, GLSL, 3D and float textures it prints an error and returns false. Next it writes ptImage into the environment settings so the accumulation has the requested size. It sets the target override to options.samples so the tracer does not stop early. It sets the restart delay to 0, because otherwise the 0.2 s wait after a restart would make the first SamplePass do nothing. The camera also needs the output aspect. Draw used to do that inline, so the viewer now exposes FrameCamera, and I call it before SyncView. If SamplePass returns false anywhere, I report which sample failed rather than looping forever.

Progress goes to stderr as a single line rewritten with a carriage return. It shows done over total, the rate, and an estimate of the seconds left. The guards on the divisions cover zero elapsed time and a zero rate. The line is printed at most every 0.25 s, and always on the final sample, where a newline ends it. I call glFinish after each pass so the timing measures GPU work rather than queued commands. With quiet set, no progress line is printed. Writing the PNG reuses TK_SavePNG, and a failed read or a failed save gives one "failed to write" error.

The viewer must also put the environment in render mode at startup when the mode is Render, so display lines reach the tracer. That change belongs to the viewer. A benchmark that runs the whole `--render` against `--headless` would pin down the cost. Tests should also check that the PNG comes out at the requested dimensions, that a missing capability gives a non-zero exit, and that quiet output stays silent on stderr.